Errors across the library travel as a char buffer plus its size. Each caller sizes that buffer for itself, so the same failure reads differently depending on who called, and one failure can't be both worded for a person and kept for the library. Failures should travel as one worded failure value instead, cut at a single limit. The history-writing tests should follow the new calling form.

Today write_history takes the plan, a writer, a progress pointer, then an error buffer and its size. These tests pass nullptr and 0 for that buffer, so any failure is thrown away and only the return code is checked. Once write_history reports through an mw_failure pointer in place of the buffer pair, these call sites no longer compile. In ContinuedPlanTest's setup and in the PageMovedOutOfTheChosenNamespacesLosesItsFile test, I'll give each call a local mw_failure and pass its address in place of the buffer and size. The return-code checks stay as they are.

I could pass nullptr for the failure, as before. But whether write_history accepts a null failure pointer still needs a look, and a real object is the safer choice. It also lets a later assertion print failure.user_message(), as the other converted tests do. Nothing new needs pinning down here. The commit counts and paths should come out the same with the new signature.